During a survey, each worker thread allocates fresh judgement planes for every photo it judges, even though all photos share the first one's size and type. On large batches this churns memory for no reason. A survey should let each thread reuse its judgement planes across photos while producing the same counts as now.

Right now PhotoSurvey::addPhoto reads a frame into the thread's reused buffer and cv::Mat, checks its size and type against the first photo, then calls judgePhoto, which returns a new PhotoJudgement. That allocates judged, bright and strength on every call, since bright and strength come from cv::Mat::zeros. The worker lambda in survey already keeps a buffer and frame alive across its loop. I'll keep one PhotoJudgement per worker the same way, pass it by reference into addPhoto, and have judgePhoto fill it in.

For that, judgePhoto needs an overload that writes into an out parameter. It uses create, which reallocates only when the size or type differs, followed by setTo(0) on bright and strength, so leftovers from the previous photo are cleared. The returning overload can wrap this one, so other callers keep working. judged is only created and not zeroed. That matches today's behaviour, and judgeStripe probably writes every pixel of it, which is worth confirming. The header declaration of addPhoto changes with it. A test should judge two different photos in a row into one PhotoJudgement and check that the second result equals a fresh judgePhoto call, and that survey counts stay unchanged.